Form42 builds its row of tip boxes behind the game picture, and its number-grid buttons, by hand with inline sizes and styling. Other tip windows probably need the same pieces. The wanted outcome is one shared way to build them, so every window gets identical boxes and buttons without copying that setup.

Today Form42 makes a QHBoxLayout, adds the spielBild, then for k from 1 to 7 creates a "Zah_k" label with a box frame, centered text and a minimum size of 34 by 28, and stores it in zah_. Its "Zahl" and "StZahl" grids each make a knopf with the number as text and fix it to 32 by 26. I am moving both into the teile helpers in this header. tippKaesten takes a std::span of label pointers, so the caller's array decides how many boxes there are: indices 1 up to size minus one get filled and index 0 stays empty. zahlKnopf takes the name prefix and the number.

The per-window parts stay in Form42: which boxes are visible (7 or 6 depending on spielArt_), the yellow styling, hiding grid buttons above the limit, and the click connections. Form42 has to index zah_ after creation instead of holding a local label. The new header needs span and a QHBoxLayout forward declaration. This depends on zah_ having exactly 8 entries. A test should check that Zah_1 to Zah_7 exist with the same frame, alignment and minimum size, that the Zahl and StZahl buttons keep their names and fixed size, and that the visibility of Zah_7 still follows spielArt_.